The robots checker carries its own private wrapper around POSIX regex compilation and matching, defined in an anonymous namespace. Other parts of the codebase need the same kind of compiled-expression handling. The checker should use a shared utility so the logic lives in one place and behaves the same everywhere.

Today the robots checker defines a small RAII class, compiled_regex, in its anonymous namespace. It calls regcomp with REG_EXTENDED | REG_NOSUB and records whether that succeeded. It calls regfree in the destructor only when compilation worked, it is non-copyable, and it offers ok() and matches(), where matches() returns whether regexec succeeds on the text's c_str(). Because it is file-local, any other code wanting the same behaviour would have to copy it. I'm moving it into a shared util header, posix_regex.h, and having the checker include that instead of regex.h directly. Keeping it here and duplicating it elsewhere is the path the current code invites, and it is the one I want to avoid.

The shared version must keep the same semantics. That means extended syntax with no submatches, no regfree after a failed compile, and copying still deleted. Call sites in the checker will probably need the new name or namespace qualification, and those still need a look. Tests should pin down that a valid pattern matches and rejects as before, and that an invalid pattern reports not-ok without crashing on destruction.